The AVM1 interpreter's trace() gives the wrong text for some objects. A String object should print the text it wraps, even when its toString has been replaced. An object with no toString anywhere on its prototype chain, such as the bare object from calling Object() with no argument, should print "[type Object]", or "[type Function]" if it is a function, instead of the usual conversion. Movies that log through trace depend on this text matching the player.

Today the Trace case pops a value and prints "undefined" for undefined. For anything else it calls m_machine.toString. That path runs the object's toString, so an overridden method on a String object changes what trace shows. An object with no toString converts as undefined would, so its type label never appears. The need is sharper now because Object() called as a function is being changed to return an object with no prototype, and that object would otherwise trace as undefined. I special-case trace and leave toString alone, since other conversions are supposed to keep giving undefined.

First, a String-kind object whose primitive is a string traces that primitive directly. Second, for an object that is not a Clip, I look for toString without running any getter. I walk the prototype chain, stopping at kMaxPrototypeDepth, and check only the first own property named toString. An accessor counts as present, because I can't call it just to find out. A data property counts only if it holds a function. Clips keep the normal path. Tests should cover a String object with a replaced toString, trace(Object()) giving "[type Object]", a function with no toString giving "[type Function]", and ordinary objects and undefined tracing as before.